Refused peers and short-lived connections both leave unbounded traces in a long-running XPC service. Every peer that fails the peer check writes its own log line, so a burst of refused connection attempts fills the log. Every accepted connection also stays in the service's connection list for the life of the process, even after it has ended, so a steady stream of brief clients makes that list grow without limit. Refusals should still be logged, but at a bounded rate, with a count of any that were left out. A long-running service such as the helper should be able to let go of connections that have ended for good. Services that do not ask for this should keep today's behaviour.

Right now `handlePeer` runs the peer check and, on a refusal, calls `channelLog` with the peer's pid, uid and executable every time, then cancels the peer. Nothing limits how often that happens, so the log grows as fast as peers can connect. Separately, `XPCService::handleConnection` takes `mutex_`, pushes every new connection onto `connections_` and grabs the handler. Nothing ever removes an entry. That matches the documented guarantee that `connections` only grows. It is fine for a short-lived tool, but the helper runs indefinitely.

For the log, I want a fixed window: a few full lines per interval, then only a counter. I'll use ten lines per ten seconds. When a refusal arrives after the window has lapsed, I first emit "Refused %d more connections" if the counter is non-zero, then reset the window start and both counters. After that, the refusal either gets its full line or is counted. The state is three file-level globals with no lock. That depends on `handlePeer` only running on the listeners' queue, which is the main queue, so I'll say so in a comment next to them. The window start is a default-constructed `steady_clock::time_point`. The first refusal will therefore probably fall outside it and open a fresh window, which is what I want. I use `steady_clock` rather than wall time so clock changes can't stretch or collapse the window.

For connections, I'll add an opt-in flag on the service, defaulting to keep. Existing callers and the documented guarantee stay the same unless a service asks otherwise. When the flag is off, `handleConnection` runs `std::erase_if` over `connections_`, under the same lock, before appending. It drops the entries whose `isInvalid()` is true, which needs the new `XPCConnection::isInvalid` forwarding to the underlying channel connection. I'm choosing to prune on arrival over hooking each connection's error event. It needs no extra callback plumbing, and the list is bounded by the live connections plus whatever ended since the last arrival. Anyone holding a shared pointer from `connections()` keeps their object; only the service's reference goes away. `std::erase_if` on a vector needs C++20, so the project's language level still needs a look.

The header comment needs updating in two places. The Guarantees section must say connections can be released when the flag is off. The refusal limit of ten lines in ten seconds, with the rest counted in one line, must also be described. The helper is the caller that turns the flag off. It holds its own reference to the client's connection, so pruning the service's list does not affect its teardown logic. While in this file I'm also rewrapping the path loop in `XPCCopyAppPreference`. It keeps the same three paths in the same order, so behaviour doesn't change.

Tests should pin down the refusal window: within one window, only the first ten refusals produce full lines. A refusal after the interval first logs the count of the skipped ones and then its own full line. The counters must reset so the next window again allows ten lines. For connections, with the default setting an ended connection stays in `connections()`. With the flag off, it is gone once the next connection is handled, while still-valid connections remain in their original order.